The tool that captures pictures of the main window has to wait until the first MIDI connection detection has finished, so the pictures show the controls enabled. The detection flag no longer lives in the window's shared editor state, so that wait needs to read it from wherever the detection now tracks it. Otherwise the tool breaks or captures the window mid-detection.

Before settling and capturing, main spins the event loop for up to 5000 ms. It does this while window.State().DetectingConnection is set or TimerTimeout is still enabled. The surrounding refactor moves transfer bookkeeping out of the editor state and into the transfer part. The connection code now goes through transfer_.LockControls() and the transfer part instead of setting state fields directly. So the picture tool should ask the transfer part whether detection is running, through Transfer().DetectingConnection(). It should not keep a copy of the flag in the editor state just for this caller, because that copy could drift from the real one.

I include app/parts/transfer.h so the accessor's type is complete here. The timeout check, the 5000 ms cap and the 10 ms processEvents slice stay as they are. I still need to check that DetectingConnection() is true for the whole detection, including the stretch where the hold is taken and the controls are locked. If it goes false early, the loop exits before the controls come back. A useful check is that after the loop the detection has ended and the edit controls are enabled, not that the cap simply ran out.